The benchmark and test sources trigger compiler or linter warnings. Integer kilobyte counts are divided by a double without an explicit conversion, and some test `if` bodies have no braces. The build should be warning-clean so that new warnings stand out.

In BenchMemory, the peak resident memory of the converter and of the window run is printed in MB. The code does this by dividing `peakResidentKilobytes` by 1024.0 and relying on an implicit integer-to-double conversion. The result is correct, but a conversion warning (probably -Wconversion or a clang-tidy check, depending on the field's integer type) flags it. Wrapping the field in `static_cast<double>` in both printf calls makes the intent explicit and silences that warning. The printed values and the format strings stay exactly as they are. I could change the field's type instead, but other code that fills and reads ProgramResult would probably have to follow, so a local cast is the smaller step.

The same cleanup reaches the test files. Single-statement `if` bodies around EXPECT_EQ/EXPECT_NE get braces. gtest's assertion macros expand to an if/else, which can provoke dangling-else warnings. Test behaviour does not change. The only check is that the build stays free of these warnings.